In the newsgroup list there is no way to tell which group a running scan is working on. Every row looks the same. The group currently being scanned should carry its own small icon, and every other group should show a plain group icon, so the user can follow scan progress at a glance.

Today the Newsgroups table model exposes only KeyRole and GreyedRole besides the display text. The view's proxy uses GreyedRole to paint switched-off groups in the disabled text colour. Nothing in a row records scan state. I'll add a small per-row icon number to Row, defaulting to 1, with 2 marking the group being scanned. A new IconRole exposes it. I considered having the proxy pick an actual QIcon in the model, but keeping the model free of style objects is cleaner, so the proxy maps 1 or 2 to SP_DirIcon or SP_BrowserReload, and only on the name column.

The setter ignores out-of-range rows and unchanged values. It emits dataChanged for column 0 only, with IconRole. Resetting therefore repaints only rows whose icon actually changes. The scan code calls the reset and then sets the current row when it sends GROUP. I should check that the row index it passes really matches the scanned group. Tests should pin the default of 1, the bounds checks, and that no signal fires when the value is unchanged.